Searching case remarks needs the plain text of RTF remark files, but today the only way to read RTF is into a QTextDocument, which is heavy for a search pass. I want a document-free way to get the text, one that always matches what the remark pane shows.

Today one reader does everything. It makes a single pass with a stack of group states, decodes bytes through iconv, the GBK table, the charset-to-code-page map and the cp1252 high table, and writes straight into a QTextDocument. LooksLikeRtf sits beside Read in this header. Getting plain text for the keyword search would mean building a whole document per remark, or writing a second, stripped-down parser. That second parser would drift from the first on the hard cases: a GBK lead byte cut off by a control word or a group, \uN with \ucN fallbacks, lone surrogate halves, a BOM before "{\rtf", and unclosed groups.

So I am moving the scanning into a Qt-free scanner that hands paragraphs and runs to a sink. Read becomes one sink that applies the formats, and plain-text extraction becomes another. LooksLikeRtf and the plain-text reader live in the scanner's header. This header includes it, so current callers of LooksLikeRtf still compile. The test should pin down that PlainText equals toPlainText() of the read document. It should cover written files, old rich-edit output, the edge cases above, and seeded random soup of the tokens the scanner knows.